When a save fails because the path is a symbolic link whose destination is missing, or whose destination is not a regular file (for example a link to a FIFO), the error message names only the failing reason, such as "No such file or directory", and says nothing about the link. A user who sees a settings save fail cannot tell why, because the path they know exists as a link. The error should also say where the link leads, so the user can fix the missing folder or wrong destination. Once that destination exists, saving should go through the link again.

Right now `writeAtomically` copies `path` into a local `target`, runs `followLinks` on it, and then writes to whatever the links end at. The Qt-facing `writeFileAtomically` only gets back an errno and a `found` file type. It turns them into `notARegularFile(found)` or `errorText(error)`. So when a dangling link breaks a save, the text reads like a plain "No such file or directory" at a path the user can plainly see. The resolved destination is known inside the helper but is dropped before the message is built.

I'll let the caller see the resolved path by turning `target` into an out-parameter of `writeAtomically`. That is simpler than resolving the link a second time in the Qt wrapper, and it means the message names exactly the file the write tried to reach. `followLinks` may also fail partway, and then `target` holds however far it got, which is still the best hint. In the wrapper, I compare `target` with the encoded input path. If they differ, I append ": it is a link to …". A relative link can resolve to something like `dir/../../gone/orvik.cbor`, so I run the decoded target through `QDir::cleanPath` to make it readable. The errno-only `char*` overload keeps its result and just passes a throwaway string.

The tests should cover several cases. A link to a FIFO should give "a FIFO, not a regular file: it is a link to <fifo path>", and the plain FIFO should keep its old message. On the settings side, an absolute link and a relative link to a missing folder should each warn once with the cleaned destination. After the folder is created, the next save should write through the link and leave it a symlink.